Popup menus need several behaviours that nothing tests or guarantees yet. A submenu should open only after the pointer has rested on its item for about a quarter of a second, so crossing items on the way elsewhere opens nothing. Hovering a scroll arrow should scroll one item per 100 ms at most, both down and up, even in very long menus. Shadow and blending should apply to every level, and animation only to the first. A closed level's window should stay hidden and be reused by the next menu, correctly sized, with no old options left on it. When the owner goes, its windows go too, and no level may keep pointers to freed items.

Today `TTePopupWindow::Prepare` builds a new frame through `CreateFrame` and a new `TTePopupView` every time a level opens. It also copies blending, shadow and animation from `item.PopupOptions()` onto that fresh frame, and the animation goes only to a level that animates on open or was not opened by the program. Because every level gets a fresh window, a menu's options cannot carry over into the next menu. But each open and close costs a window. I want a closed level to keep its window hidden and hand it to whichever menu opens next.

Reuse breaks some assumptions. `TTePopupView::Resized` keeps an open level from shrinking by taking `window->Width()` whenever the handle is allocated. A reused window always has a handle, so a narrow menu would inherit the previous menu's width. The rule should depend on whether the level is tracking, not on the handle. The themed window picks its theme engine inside `CreateFrame`, and a reused window skips that call. So the engine has to be linked on every prepare, and the code should note whether the theme actually changed so the frame is only rebuilt when needed. When a window gets a new look at the size it already has, the frame needs `SWP_FRAMECHANGED` and a fresh region, or the outline stays stale.

Options need the same care. A frame that showed a shadow for one menu must drop it for a menu without options. I'd rather reset blending, shadow and animation on every prepare than patch the cases one at a time. Animation still belongs to the first level only. The shadow makes the window larger by its size in both directions. It also cuts the region so that the top-right corner is outside both the frame and the shadow, because the shadow is the outline shifted down and right.

Owner destruction is the risky edge. Idle windows belong to an owner, so destroying the owner must destroy them, and a menu of another owner must still open afterwards with a new window. Any view still alive, idle or not, must clear its root and hot item. Otherwise a later paint or hover would reach freed items. The existing owner-destroyed test should also check every live view.

Timing needs to be pinned too. Hovering an item should open its submenu only after about 250 ms. I'll stamp the move and the drop-down, using the `OnBeforeDropDown` event, and require at least 240 ms between them, which leaves room for tick granularity. For arrow scrolling, the number of items scrolled between two stamps must not exceed one per 100 ms plus one. In the ten-thousand-item menu, hovering the down arrow and then the up arrow must move the first shown item each way. Those steps need a longer script interval so the delay can pass.

The new tests should cover these outcomes. Shadow and blending appear on both levels, and animation only on the first. Sizes equal extent plus border plus shadow, and the corner lies outside the region. A menu set to no options through `SetPopupMenuOptions` leaves nothing behind. For reuse, the closed windows must be hidden but still valid windows, and at least two must be idle. Another menu must take one of them with height equal to extent plus border. Both must be gone once the owner is reset. Whether other code holds popup windows by handle across closes still needs a look.